At startup the program tries to limit where it loads libraries from, but it never checks whether that step worked and carries on regardless. If the process cannot be prepared, it should tell the user with an error dialog and exit instead of running half-configured.

Right now WinMain calls RestrictLibrarySearch() as a bare statement, discards any outcome, and goes straight on to create the SingleInstance lock and possibly ShowRunningInstance. A failure in that preparation step is therefore silent. I want one call that does the process preparation and reports success as a bool. The existing helper probably becomes part of it. WinMain then stops early on failure. The check has to come before the instance lock. A start that is about to abort should not take the lock or signal an already-running copy. No window exists yet, so the dialog gets a null owner.

I'll route the dialog through ShowMessage from the message seam rather than calling the Windows API directly, so a test can capture it. The text and caption go in the shared captions header next to the other user-facing strings. A test should force the preparation to fail and pin down three things: exactly one message with the unsafe-start text, the error caption and OK/error-icon flags; a return value of 1; and no instance lock being acquired. A second case should confirm that successful preparation shows no message and startup continues as before.